When a weather report arrives, the clock window shows its temperature through a separate weather-display layer. That layer keeps a file-local static view and a global registry of weather windows, which own the weather text window. The clock window should react to an arriving report itself: update its caption and tray, show the refusal message, and refresh its own weather text window if one is open.

Today GetWeather first calls ViewOf(this). That points a static TForm1WeatherView at the window and registers it in WeatherWindows().Clock, and then it starts StartWeatherRequest. Reports are pushed back through that view's caption, tray-icon and hint setters, and ShowTemperature goes through ShowTemperatureOn. The weather text window lives in WeatherWindows().Form6 and is created and shown via ShowWeatherTextWindow. That hidden global state is why the TForm6 test has to delete the registry's form by hand.

I plan to route requests through WeatherService() and connect its ReportArrived signal to a new ApplyWeatherReport(const TReportOutcome&) in the constructor. A refused outcome calls ShowConnectionRefused and returns. When ShowsTemperature() holds, I set the caption and the tray hint, turning carriage returns into newlines in the hint. Only a Good outcome refreshes the text window, and only if it exists. I keep that window as a QPointer<TForm6> Form6 member, so a deleted form reads as null. The caption logic moves into ShowTemperatureCaption, which drops carriage returns and draws the tray temperature only for TrayType 'T' with non-empty text. ShowTemperature then becomes RecordTemperature plus that caption call. The info window gets a matching ApplyWeatherReport declaration. ShowWeatherTextWindow goes away, and the test constructs TForm6 directly. Tests should pin down that a refusal leaves the caption untouched and that no text window is created by a report.